The test fake radio can't yet exercise the new serial error paths. Tests need it to fail writes on demand, report a system reason for a failure, and record which device names it was opened with. That way the COM form's error text, port naming and write-failure handling can be checked.

Today FakeRadio::Open ignores the device name it is given, and only an explicit openFails flag makes it fail. Write returns -1 only when the port is not open. The COM form code now treats a short write as a line failure: it sets the cannot-open error and takes LastErrorText from the device. PortName can now return a configured device string instead of a COM number. None of this can be tested unless the fake can fail a write while open and can tell which name it was opened with.

The header side already declares writeFails, errorText, opened and an override of LastErrorText. So in this file I only record the device string into opened at the top of Open, before the openFails check, so failed attempts are logged too. Write also returns -1 when writeFails is set. Tests should pin down that a failed Output leads to the cannot-open error carrying errorText, and that opened holds the chosen device name.